The analyzer's rule for reading a number (optional leading spaces, a 32-bit decimal integer, nothing after it) is written twice: once for reply lines from the analyzer and once for calibration files and number text. The two copies could drift apart, so the same text might be accepted in one place and rejected in another. I want a single rule that all three use. I also want the tests to stop repeating the same exception-catching helper and the try/catch blocks around it.

Right now ReadingFromLine in the analyzer commands has its own parser. It skips spaces, takes an optional sign, reads ASCII digits, and stops on overflow, returning 0 for a line that is not a reading. The calibration code has a second version, ParseDecimalInt, built on QString::toInt with extra checks for white space. NumberText's ParseDecimal calls it, so that file has to include the calibration header just to parse a number. Both versions aim at the same rule, but only the hand-written one states every step plainly. I can't vouch that toInt treats every input the same way. Sign handling and unusual characters still need checking.

I'll keep the hand-written parser and turn it into a function that returns a bool. It writes the value only when parsing succeeds, so a caller can tell a real 0 from a failure. ReadingFromLine becomes a thin wrapper that gives 0 on failure. The calibration loader and ParseDecimal switch to the shared function, and ParseDecimalInt and its declaration go away. Edge cases worth pinning in tests are a tab before the digits, trailing characters, a lone sign, and values just past the 32-bit limits. The magnitude bound allows max+1, so -2147483648 should pass while 2147483648 fails. A calibration file and a reply line should give the same result for each of these.

For the tests, I'll widen the shared ErrorOf header to catch std::exception and decode the message as UTF-8, and drop the local copies. The hand-written try/catch blocks become ErrorOf comparisons. This also fixes one in collectionIndexErrors that had no QFAIL, so it passed even when nothing was thrown.